The file-name test that runs every source (folder scan, list file, drop) in a UTF-8 and a Latin-1 locale never checks what the user actually reads in the result list. It compares internal item texts. For the clipboard it builds its expectation by passing the raw names through the same replacement-mark helper, so a wrong conversion would pass unnoticed. I want the test to state, literally and per locale, how each byte-named file should appear in the list and on the clipboard. A display bug for undecodable or mis-decoded names would then fail the test.

Today namesSurviveEverySource loads the files from one of three sources and compares itemTexts of ListView1 with files.texts(). It then runs the search and checks the saved file. For the clipboard it loops over files.texts(), applies withReplacementMarks to each, and appends "\r\n". That expectation is derived, not stated. If withReplacementMarks or the decoding is wrong, the test agrees with the code anyway. Nothing in the test looks at the strings the view's model hands out, which is what the user sees.

I will add a "shown" column to the data function and spell the four names out per code page. Under UTF-8, the invalid byte in "bad" and the Latin-1 byte in "lat1" each become U+FFFD, and "utf8" reads as é. Under ISO-8859-1, every byte maps to a character: ÿ, é, and the two-character Ã© for the UTF-8 sequence. Writing these out by hand, instead of computing them, is the whole point. It also records the two locales' different readings side by side. Each name is prefixed with QString::fromLatin1(files.root) and a slash, giving the full path as listed. I keep the names in the order I expect the list to show them, probably the sorted order of the files.

To read what is shown, I walk f.ListView1->model() over rowCount and collect the DisplayRole data of column 0. The list probably passes its new rows to the view asynchronously, so I call QCoreApplication::processEvents first. Otherwise the model could still be empty or stale. The existing itemTexts comparison stays, since it checks the stored bytes-as-text, a separate concern.

The clipboard check becomes the same shown paths joined with "\r\n", plus a trailing "\r\n". That matches the old format, where each entry ended with a line break. The test should pin down that the list view and the clipboard show identical, hand-written strings in all six rows of locale and source.